The data colour dialog remembers its layer by position. If an undo adds, removes or reorders layers while the dialog is open, pressing OK colours the wrong layer. OK should colour the layer that was chosen, wherever it sits now. If that layer is gone, OK should change nothing.

In DataDock::chooseColour the colorSelected handler captures the index `set` and calls setColour(*set, …) when the user presses OK. The dialog is opened with open(), which returns at once, so the undo stack can still change `document_.data().layers` while it is up. The stored index can then point at a different layer or run past the end. MainWindow's zone dialog has the same fault, and that one is being changed to store the zone's value and look it up again on OK.

I'll do the same here. I capture the layer's `set` rows at open time. On OK I use std::find_if to find the layer whose `set` equals them, and I call setColour with that layer's current index. If no layer matches, I do nothing. I don't add a new layer the way the zone dialog adds a new zone, because a colour with no layer means nothing. One edge case: two layers with identical rows would resolve to the first, which seems acceptable. This file probably needs <algorithm> checked. A test should open the dialog, undo so the layer moves or disappears, press OK, and check that only the intended layer changed.